The spell-check dialog does not reliably show the word's own paragraph as its context. Once earlier words have been corrected, the context for later words can come out wrong, and it should be the word's paragraph, as edited so far, trimmed to a window around the word. Separately, a scan that finishes quickly may never look at Escape or show progress at all. It should notice a pending Escape at its first check.

In CheckSpelling the context is built from paragraph bounds that edit.tGet_BeginStr and edit.tGet_EndStr return, clamped by kContextChars, and then read with TextInRange. After replacements earlier in the document, those bounds probably do not match the paragraph the word now sits in, or the end bound is off by one. I still need to confirm which. Either way, the dialog can get text that is not the word's paragraph. I won't patch the bound arithmetic. I'll derive everything from the text itself. I read a window from max(0, start - kContextChars) to end + kContextChars, cut everything up to the last '\r' before the word, and cut from the first '\r' after it. I also move wordStart by however much I drop from the front.

There are edge cases. When the word starts the window, wordStart is 0 and there is nothing to search backward. The forward search has to begin at wordStart + word.size() so that it never cuts inside the word. Whether TextInRange clamps an end past the document end still needs a look. The test should pin the context and wordStart for a word in a middle paragraph after earlier replacements, for example "привет дамм котт" with wordStart 7, and also for a word that opens the last paragraph.

In Scan, the stop lambda returns false until kEventIntervalMs has elapsed. A short scan therefore never processes events, never shows progress, and never sees an Escape that is already held down. A polled flag makes the first call go through at once, and later calls keep the interval throttle.